zebcontest opens only a single log in its one window, and giving it a second log is a usage error. An evaluator with a whole contest (a folder of logs) has no way to see them all repaired, scored and cross-checked together. The program should open a contest view when it is given a folder, several logs, or `--contest` (with no folder, it should ask for one). A single log should keep opening the usual window.

Right now main builds the platform, the file dialogs and TForm1, shows the form, and hands it QApplication::arguments() so that one LOG gets loaded. The command line parser is gaining a Contest request with a list of paths, so main has to decide which window comes up. I create a ContestWindow next to the form, with a QtFolderDialogs, and give it the form's icon and a pointer to the form. That way a double click can load a repaired log into the form through openEvaluatedLog. I also give the form a contest opener, so folders or several files dropped on it open the contest window: show it, raise it, activate it, then open the paths.

For StartRequest::Contest I show only the contest window. With no paths, I defer chooseLogsFolder through QTimer::singleShot(0, …) so the folder dialog appears over a window that is already visible, instead of before it. With paths, I open them directly. Otherwise the form opens exactly as it does today. A test should check that both ways of starting and the empty-path prompt work.